The control-header test keeps its own hand-written map from window names to window IDs. The scenario runner already has the authoritative table of window names used in scenario files. The two lists can drift apart. If a window is added, or one is renamed, the test can fail or miss controls for reasons unrelated to the headers. The test should resolve window names exactly the way scenario files do, from a single source of truth.

The test EveryDeclaredControlIsNamedInItsWindowsLayout scans the control headers for declarations. It looks up each declaration's window string in a local std::map called windows, which lists eight entries from main_window through size_formula_window. It asserts the lookup succeeds, then checks that the control name, converted with utf8_to_gbk, appears in that window's layout through in_layout. The scenario runner already has a window_names array, guarded by a static_assert against window_count, and a file-local window_named helper that does the same lookup. So the test keeps a second, unchecked copy of knowledge that the runner keeps in a checked form. Nothing ties the test's map to window_count, so a new window could be missing from the map unnoticed.

I'd rather expose window_named from the scenario runner header than copy the table again or build the map from window_name(int). The runner's lookup is exactly what scenario files use. The header needs <optional> and platform/controls.h for WindowId, and the definition moves out of the anonymous area to sit next to window_name. In the test, the map and the <map> include go away. The test includes tests/scenarios/runner.h, calls scenario::window_named, uses ASSERT_TRUE on the optional, and dereferences it. Behaviour should stay the same for the eight known names: an unknown window name still fails the assertion under the SCOPED_TRACE, and duplicate declarations are still caught through seen.